The kqueue folder-watching test covers creating, writing and removing entries but never renaming one. Renaming a file inside a watched folder should fire a folder event too, and nothing checks this today, so a regression there would go unnoticed.

Today the test writes a file named "created" with EV_CLEAR set and expects a folder event carrying NOTE_WRITE | NOTE_CLOSE_WRITE. It then re-adds the watch with plain EV_ADD, removes "created", and expects the same event twice with flags 0, since without EV_CLEAR the event stays. I want to rename "created" to "renamed" right after the write, while EV_CLEAR is still in force. That way the event is consumed once and does not leak into the non-clearing part of the test. I will check it with expectFolderEvent(kq_) and its default expectations. I still need to confirm that those defaults match what a rename inside the folder reports.

The rename has a knock-on effect. The later removal has to target "renamed". Otherwise std::filesystem::remove finds no file, nothing changes in the folder, and the two flags-0 expectations fail for the wrong reason. The test should pin down that a single folder event arrives after the rename.